Across the code, the effect mode is passed around as a bare integer, where 0 is chorus, 1 flanger, 2 phaser and 3 doubler. Those magic numbers are easy to mix up, and nothing catches it at compile time. The mode should be a named, typed value everywhere, tests included, with no change in behaviour.

Today `InstantaneParametres::mode` is an int, and code all over the project compares it against literals. Examples are `s.mode == 0` in the curve builder, `mode == 3` in `titreVoix` and the editor, and `GardeNiveau::entrerMode (int)`, which also uses the mode as an array index. I'm making the field a scoped `Mode` enum with chorus, flanger, phaser and doubler. Places that really need a number, such as the arrays in `GardeNiveau`, functions still taking an int like `titreVoix`, and the preset table comparison, convert explicitly with `indice`, and `modeDIndice` converts back. I prefer a scoped enum to named int constants because the compiler then rejects stray literal assignments.

In this test the snapshot assertions compared `s.mode` against 2 and 3, and those no longer compile against the enum. They should read `Mode::phaser` and `Mode::doubler`. The values the test expects stay the same, so it still pins down that snapshots map the parameter to the right mode.